Searches with accent folding cannot yet use the quick path that scores words of ASCII letters and digits straight from the stored bytes. Only full Unicode case folding can, so accent-folded searches over mostly ASCII pages fold every byte for nothing. Accent folding should get the same quick path, and it must still find exactly what folding would find. Pages with accented letters are common, so the rule for giving up on the quick path also needs to change. A German page with an early ä should cost little. A rare accented letter deep in a page should not switch the quick path off for the pages after it.

Today `ScoreFoldedFileText` tries `ScoreAsciiWordsAsStored` when the plan allows it and `foldedAgain` is below 2. That function reads block after block and asks `MayChangeAsciiWords`, given only the vector level, bytes and letters, whether any character could make folding find something different. It returns a plain bool. On false the caller adds one to `foldedAgain`, resets the word stats, seeks to 0 and folds the whole file. After two failures in a row the quick path stops being tried.

The check now has to know which folding applies. Under accents, many Latin letters with marks fold to ASCII letters, and marks after a letter get dropped, which joins the letters on either side. I am giving `MayChangeAsciiWords` a `CaseFolding` argument and passing `plan.folding` here. It is tidier to take `*context->plan` once as a `plan` reference than to repeat `context->plan->` three times. What sets `asciiWordsAsStored` for accent plans is elsewhere and still needs a look.

The give-up rule matters more under accents. A bool loses where the stop came from, and that decides the cost. If the first block already holds a changer, the wasted work is one block read, and it happens on every such page, as on a German site. Those pages should still count toward giving up. If the changer comes later, a lot of work is wasted on that page. But such pages are the exception, and the clean pages around them gain more from the quick path than these lose. Counting them would shut the quick path off after two unlucky documents. So I return a small enum: scored, changed in the first block, or changed later. A full score resets the counter to 0. A first-block change adds one. A later change leaves the counter as it is, neither resetting it nor raising it. I could reset it on a late change, but that would hide a run of early failures broken by one late one. I am not counting bytes scanned because a heuristic needs to be simple.

Edge cases: the `first` flag is still true when the first block's check runs, so a document whose first read fails stays early even if a character was cut and held. A document that is wholly one short block counts as early. The carry, held-byte and `more` logic stays as it is, apart from reading through `plan`.

Tests should pin down the counter: two documents with a changer in the first block disable the quick path for the next one. Documents whose changer comes after the first block keep it on. A scored document resets the count. Separately, under CaseFoldAccents, `MayChangeAsciiWords` must agree with real folding for every code point, including marks and cut characters, at both vector levels.